In the action security editor, long menu entries get cut off at the right edge of the tree, so an admin cannot read the full name of an action before setting its rights. This happens whether the entry's branch is open or closed. Every entry should show in full: the window should be wide enough for the longest one, or the tree should scroll sideways. The existing test should also check this.

The test already opens the security editor through itmSecureActions, picks the role, finds actAssignToPool under "New Assignments" and checks the rule that gets written. It never looks at whether the tree's texts fit. The editor probably sizes its window without counting its entries, and a stretched last section leaves long entries clipped at the viewport. The fix on the editor side is to make the column resize to its contents and to widen the window before it shows. The test has to pin down what the user sees, and that does not depend on how the width is reached.

Inside the modal handler I expand every branch, so collapsed entries count too, and I let events process so the layout is settled. Then I walk every item with QTreeWidgetItemIterator. For each one, the item rect's left edge plus the text's horizontal advance must stay within the viewport width. Any text that runs past goes into a list, and after the dialog closes I compare that list to an empty one, so a failure reports how many entries were clipped. I collect the list instead of asserting inside the lambda. That way the existing role and rule checks still run, and the report covers every clipped entry, not just the first.